The contact store can only be a SQLite file today. We want it to live on a PostgreSQL server too, chosen with a `Provider=Brenzola.PostgreSQL` connection string. Several people should then be able to share one set of contacts. Reading and writing records has to behave the same as on the file:

- new contacts get their id back;
- an edit still detects that someone else changed or deleted the row;
- a dropped server connection should not leave the program broken until restart.

Other clients should also learn when a contact changes.

Right now `Recordset::Open` translates the Access SQL with no notion of an engine. It runs the result as a forward-only query, and only then asks the connection for the source table's schema. `Update` builds its INSERT or UPDATE with the table name as the statement spelled it. It matches the old values with `"col" IS ?` and reads the new key from `lastInsertId()`. Every one of these assumes SQLite. The translator and the connection now know about an `Engine`, so this file has to follow.

The ordering in `Open` matters on a server. A forward-only result there is pulled a row at a time, and the connection takes no other statement until the last row has arrived. The schema lookup is itself a query, so it has to happen before the statement runs. For the same reason, forward-only stays on only for SQLite, and server results are taken whole. Forward-only everywhere would be simpler, but a later lookup such as `rowGoneOrChanged` could then collide with an open read.

The table name needs care because the server folds unquoted names to lower case, and its tables were made that way. Quoting `table_` as written in the statement may therefore miss the table. The schema now carries the table's own spelling in `TableSchema::table`, so the INSERT, the UPDATE and the count in `rowGoneOrChanged` all use that instead. `table_` stays as the key for looking the schema up.

Three SQL forms differ between the engines:
- **Matching old values.** The optimistic-concurrency WHERE clause has to treat two Nulls as equal. SQLite's `IS` does this for any value, while PostgreSQL wants `IS NOT DISTINCT FROM`.
- **New key.** On the server I append `RETURNING id` to the INSERT and read it with `write.next()`. This looks more dependable than `lastInsertId()` through the Qt driver. SQLite keeps `lastInsertId()`.
- **Empty INSERT.** The `DEFAULT VALUES` case gets the same suffix.

After a successful write I call `announceChange` with the row's id, or 0 when there is no id column, so the connection can tell other clients. What that means on a file store is the connection's business.

Lost connections need a deliberate asymmetry:
- **Reads.** A failed read may be retried once, but only if `reconnectIfLost()` says the connection was lost and has been remade. Repeating a SELECT is harmless. I capture the first error before reconnecting so the user sees the real cause when no reconnect happens.
- **Writes.** A failed write only reconnects, for the next attempt, and still throws. A change may have reached the server before the link dropped, so repeating it unasked could apply it twice.

`storeErrorFrom` now takes the query itself rather than `lastError()`. Its other callers and its definition still need checking to match.

Tests should run the existing recordset suite against a real server database when one is configured, not just the file. On the server they should pin down:
- a new contact's id comes back;
- editing a row whose columns hold Null still matches exactly one row;
- a concurrent change or delete still yields RowChanged or RowNotFound;
- mixed-case table names in statements resolve to the folded table;
- a read that returns many rows can be followed at once by an update on the same connection.

On SQLite, a read must still be forward-only and the results unchanged.